In the simulated tracker, a detected plane stays fixed in the tracker's frame from the moment it is found, even while the camera keeps looking at it as drift builds up. A real tracker refines a visible plane against its current camera estimate and leaves unseen planes where they were last seen. The simulator should do the same, so that measurements between placed content lose accuracy the way they do on a device.

Right now a PlaneTrack records `frame` only once, at detection, after the detection delay has passed, by copying `drift_->now` (or a default SimTrackingDrift when there is no drift). After that the plane never moves with the estimate. So the floor, which is in view along the whole walk, ends up offset from the drifted camera pose and the feature points, which do follow the current similarity. I'll track whether the probes met each plane this frame: clear an `inView` flag on every track at the start of markSeen, set it when a probe lands on the plane, and refresh `frame` whenever the plane has no anchor yet or is in view. Planes out of view keep their last frame, which is how a tracker behaves. The header comment and the field comment both need updating to match.

I keep the detection code path as it is, including the anchor origin fixed at first detection, and move only the frame assignment out of it. The existing drift test should gain a check that the floor anchor's translation, minus the drift shift, matches the ideal run's anchor to within 1e-3, just as the feature points already do.